Deleting strings and then opening another song leaves the main window in a poor state. After a Delete, the test only checks that the rows move up. It does not check that the removed string has gone from the screen. The scroll range is expected to equal the old row count even when every row fits in the window. Row controls are meant to be kept and reused rather than destroyed one by one. The tests should therefore require three things: the screen always shows the document, nothing can be scrolled when everything fits, and a newly opened song shows only its own rows using the controls already made.

The delete tests currently reach straight into the document and the row records. They use `p.doc().numRows` for the count and `p.row(r).TextEdit` for a row's edit, so they assume each row owns its own edit control for its whole life. After each Delete they expect `Scroller->YRange` to equal the row count from before the Delete. The last test counts the window's children minus the row controls and expects that number not to change after a new song loads. That check only holds if every deleted row's controls are really destroyed.

I want row controls to be pooled and reused, not destroyed and recreated. Under that design, a row no longer necessarily owns a `TextEdit`, and the child count no longer drops when a row goes, because the spare controls stay as hidden children. So the tests need to ask which edit stands for a row, through `p.win()->EditOf(r)` or `p.edit(r)`. They should take the row count from `p.rows()` and the expected text from `p.shown(r)`. They should not rely on a pointer kept on the row record. Those accessors still need a look to make sure they exist on `Program` and `TMyWindow` as I intend.

The real user-facing risk with reuse is stale text. A recycled or left-over edit could stay visible with a deleted string in it, or a moved row's edit could still show the old row's text. A shared helper, ScreenShowsTheDocument, can check this. For every row that has an edit, the edit must be visible and must show that row's string, but only when the edit shows the whole text. That exception is an edge case: a clipped or scrolled edit cannot be compared exactly. The helper also requires that no visible `TStrEdit` among the children belongs to no row. I call it after every Delete and after loading the second song.

The scroll expectation changes as well. Equating `YRange` with the old row count was never a property anyone cared about. What matters is that the song's rows all fit in the window after a Delete, so there is nothing to scroll and `YRange` should be 0. In the focus part, I stop scanning rows for a `TextEdit` whose text is "A New String". Instead I search `p.shown(added)` and assert that the new row was actually found, so a miss fails clearly instead of running past the end. I also assert that `EditOf` is non-null before comparing it against the focus.

The last test gets a new name and a different invariant. I record the child count and the set of row controls after the first song. Visible controls that are not row controls, such as the welcome, become the baseline. After two Deletes, the visible controls must equal that baseline plus the live row controls. A hidden spare is fine; a deleted row's control left on screen is not. After the one-track song loads, there must be exactly four row controls: a track button, a label, a type and an edit. Only those four plus the baseline may be visible, row 1's edit must read "only", and the total child count must not exceed the first song's, which shows the old controls were reused.

Together these tests pin down four things. Every row's controls are owned exactly once. The screen matches the document after each Delete and after a reload. Nothing scrolls when everything fits. A reload leaves no visible leftovers and makes no new controls. The focus expectations after deleting stay as they were.